The source editor's syntax colours are fixed and take no account of the colours the user has chosen for the editor. On a dark background some kinds, such as command words and values, become hard or impossible to read. When the user's text colour is close to a kind's colour, that kind no longer stands out from the surrounding text. There is also no way to turn colouring off. Each kind should keep its colour only where it reads well on the chosen background and is clearly distinct from the chosen text colour. Otherwise it should fall back to the text colour. Users should also be able to switch colouring off completely. In every case, the underlines that mark mistakes must stay.

Today `SourceHighlighter::highlightBlock` marks brackets, values and the other kinds with the static `format(kind)`. That format is built from the `kStyles` table, which gives some kinds a foreground colour and gives the marks (such as `SuffixMistake` with its wave underline) an underline style and colour. Nothing in the highlighter knows the editor's text or background colour, so a kind's colour is applied even when it disappears into a dark background or matches the text.

I want `format(kind)` to stay as the description of how a kind is meant to look. I will add an instance-level `shownFormat(kind)` that begins from it and drops only the foreground brush when the colour does not fit. Dropping the brush, rather than swapping in some other colour, means the character simply shows the editor's own text colour. It also leaves underline style and underline colour untouched, so the marks survive every case. There are two checks. The first is a contrast ratio against the background using relative luminance, with a 3:1 threshold. The second is a weighted RGB distance from the text colour, with a cutoff of 100. A user-level switch turns colouring off entirely. The highlighter stores the text colour, background and colouring state, starting at black, white and on. Each setter rehighlights only when something actually changes.

Every place in `highlightBlock` that passes `format(...)` to `mark` has to call `shownFormat(...)` instead. That covers the value run in `endValue`, the opening bracket and the slash after it, and probably the other kinds further down. The window will also need to feed the editor's palette colours into `setTextColours` and offer a way to toggle colouring. Its tests seem to expect that toggle to be remembered, so the window code still needs a look.

On edge cases: a kind with no foreground brush is returned unchanged. Navy text sits close to a navy-ish command-word colour but far enough from the value colour, so only the first should lose its colour. This shows the test against the text colour is done per kind. On a dark background, both command words and values fail the contrast check.

The test should be data-driven over the text colour, background, colouring flag and kind, plus whether the kind keeps its own colour. It should compare `shownFormat` with `format` on the foreground, underline style and underline colour. Then it should highlight a real line and check the foreground property at one character of each kind, so the behaviour is pinned in the document itself and not just in the helper.